Widget construction code across the AU view, the bridge window and the pad rack keeps repeating the same three-line setup for zero-margin vertical and horizontal box layouts with a given spacing. This duplication is noisy and easy to get subtly wrong. Every such spot should use one shared construction path.

In this view, the constructor and makeSampleGroup each build a QVBoxLayout on their widget, set all contents margins to zero, then set spacing. The constructor uses 0 and the sample group uses 7. The same pattern appears in the view controller's container, the bridge main window's row, the sample row's title and info lines, and the pad rack's header and controls. It is boilerplate, and it invites someone to forget the margins call somewhere. I am replacing each instance with the shared helpers makeColumn and makeRow from the UI widgets header. They take the parent widget and the spacing, so every call site passes its existing spacing value unchanged.

The behaviour must stay identical. The helpers need to install the layout on the parent, zero the margins and apply the spacing, just as the inline code does. Returning the layout pointer matters because callers keep calling addWidget on it. Files that do not already include Platform/UI/Widgets.h need that include added. This file likely has it already through its other vt::ui usage, but I still need to confirm that. A quick layout test should assert zero margins and the passed spacing on the returned layout, and that the layout belongs to the parent.